The factory identity test only builds and runs on Linux. It opens the plug-in binary from the Linux slot of the VST3 bundle and calls the dynamic-loader entry points that only Linux hosts use. Meanwhile, the rest of the test suite is being brought up on Windows under a wine prefix. This test should also run there. On Windows it should load the Windows binary from the bundle and enter and leave the module the way a Windows host does. The class IDs the factory reports on Windows need checking, because that platform stores the VST2-compatible identifier in a different byte order.

Right now the fixture's SetUp calls dlopen on the .so under Contents/x86_64-linux with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up ModuleEntry with dlsym, calls it with the handle, fetches GetPluginFactory and keeps the factory. TearDown releases the factory, calls ModuleExit if the module exports it, and dlcloses. The fixture stores a raw void* handle. The file unconditionally includes dlfcn.h, so it cannot even compile for Windows, let alone run there.

The underlying problem is that VST3 defines a different module lifecycle per platform. A Linux host calls ModuleEntry(void*) after loading and ModuleExit() before unloading. A Windows host calls InitDll() and ExitDll(), which take no arguments. The binary also sits in a different place: Contents/x86_64-win/Talvoren Tessun.vst3 rather than Contents/x86_64-linux/Talvoren Tessun.so. The comment about the VST2-compatible identifier already says Windows stores it in GUID byte order. That is a good reason to run this test on Windows as well, since the byte-order difference is exactly what it should catch.

Scattering #if JUCE_WINDOWS through SetUp and TearDown would work, but the fixture would become hard to read. I'd rather write a small RAII class, LoadedModule. Its constructor loads the binary with LoadLibraryW or dlopen and records an error string: the GetLastError code on Windows, dlerror elsewhere. A templated function<Fn>(name) wraps GetProcAddress or dlsym. enter() calls InitDll or ModuleEntry(handle) and returns false if the symbol is missing or the call fails. The destructor calls the platform's exit function, if the module exports it, and then calls FreeLibrary or dlclose. The fixture holds a unique_ptr to it, and TearDown resets it after releasing the factory, so the factory is still released before the module exits, as it is today. I'll make the class non-copyable because it owns the handle.

Casting from GetProcAddress takes some care. It returns FARPROC, so I'll go through void* before reinterpret_cast to the requested function pointer type, to keep compilers quiet about incompatible function casts. The exit name becomes a static constexpr member chosen per platform. The destructor returns early when nothing was loaded, so a failed load never calls an exit function or frees a null handle. If enter() fails, the ASSERT stops SetUp, but TearDown still runs and the destructor still tries the exit function. That matches the current behaviour, where ModuleExit is attempted whenever the handle is non-null.

Some things outside this file need a look. Whatever builds the Windows test program has to define TESSUN_VST3_BUNDLE and produce the win slot of the bundle. Other tests use a hostedBundlePath() helper, and I should check whether this test ought to go through it too rather than building the path itself. For now I'm keeping moduleBinary() building on TESSUN_VST3_BUNDLE. On Windows, windows.h has to be included in place of dlfcn.h, and I should make sure its macros do not collide with JUCE or Steinberg names in this file.

What the test must pin down stays the same: the module loads, its entry succeeds, the factory exists, and the class IDs match the expected VST2-compatible form. On Windows that means the GUID-ordered bytes. The assertions that compare identifiers need checking so they expect the right order for each platform. Running under the wine prefix will then show whether the Windows binary reports what a Windows host expects.